In the editor, pressing an Alt shortcut such as Alt+E inserts the letter "e" into the document while also firing the menu command. Ctrl shortcuts already avoid this. Alt+key, like Ctrl+key, should act only as a command and type nothing. AltGr must still type its characters, because many keyboard layouts need it for ordinary text.

In ScintillaWidget::keyPressEvent, a key counts as a command only when Ctrl is held and Alt is not. AltGr arrives as Ctrl+Alt, so this test keeps it typing. For a command I build a bare copy of the event with empty text, so Scintilla has nothing to insert when the binding is missing because a menu owns it. Alt alone never passes the test. Scintilla then gets Alt+E with its text intact and inserts "e" next to the menu action.

I'll widen the test to "exactly one of Ctrl and Alt". With ctrl != alt, Ctrl+Alt (AltGr) still types, and plain Alt gets the text-stripped treatment. The keyPressed emission for control characters has to stay Ctrl-only. Otherwise Alt+A would report code 1 as if it were Ctrl+A, so I add the ctrl condition to the letter check. Tests should check four cases: Alt+letter inserts nothing; Ctrl+Alt+key still inserts its text; Ctrl+letter still emits its control code; Alt+letter emits none. Keys with no modifier are outside this branch.